Colour-mapped TGA files with a bad colour-map header can make the decoder use huge amounts of memory and time. One 18-byte file declares a colour-mapped image with no colour map and costs about 4 GB and 16 seconds. Such files, and files whose declared colour map runs past the end of the file, should be rejected quickly with a clear data error instead.

Today TgaHeader only checks that the 18-byte header is there and reads width and height. The colour-map fields go straight to the decoder, which allocates from them before it has read any of the map. That is how a tiny file ends up costing gigabytes. I want to check these fields in the header pass, where the other formats already throw a DataError naming the offset and field. The checks are: image types 1 and 9 need map type 1; when a map is present, the entry size must be 15, 16, 24 or 32 bits; and 18 plus the id length plus the map length times the bytes per entry must not be past the file size. I compute that end in uint64_t so the arithmetic cannot wrap. To report the error, TgaHeader needs the file name, so its signature and the DecodeImage call both change.

The existing bounded-memory test should cover both failures. One case is the exact 18-byte reproducer, which must fail on "TGA colour map type". The other is a valid 4×4 TGA patched to claim a 24-bit colour map longer than the file, which must fail on "TGA colour map length". Because they run in the same loop, both also count toward its peak-RSS bound.